The struct that describes a component to build is called `ComponentSpec`. That name suggests a format specification rather than what it really is: the caller's plan for one component (type, id, format, header length, records). It should be renamed throughout so the builder, the `create` command and the tests read clearly. Behaviour must stay exactly as it is.

Today `image_build_component` and its helper `header_length` take a `ComponentSpec`. `cmd_create` fills one from its command-line options, and the tests fill one through `make_spec` or a local `component` helper. The fields are type, id, format, header_len, records and format2_flag. They are one request for what to build, not a description of a format. The name misleads anyone reading the layout code next to it, so I am renaming the type to `ComponentPlan`. I am also renaming the variables from `spec` to `plan`, and `make_spec` to `make_plan`, so the call sites read consistently.

This is a pure rename. No field, no validation in `header_length` and no error text changes. The header's definition of the struct and every use across the builder, `cmd_create` and both test files have to change together, or the build breaks. Any other user I still need to find with a project-wide search. The existing tests already cover the behaviour, so the rename only needs to compile and keep them passing unchanged.